Deleting a node from the in-memory tree clears its entry in the newest-child hint table. That table is about as large as the tree, so every delete touches a random cache line just to tidy a hint that only serves as a fetch hint. We want deletes to stop paying for that. Placing a new child must still never read a node that has since been freed. The general path has to stay available so the property test can check that both ways give the same records in the same places.

Today `UnfileNode` calls `ForgetNewestChild` on every leaving node. The prefetch paths, `NoteLeavingNode` and `FetchAheadOfDelete`, also fetch `NewestChildPlace(Node->FParentKey)` ahead of the delete. The comment on `FNewestChild` already says that a named node "may have moved since: it is only fetched". So the table is only a hint, and the one thing that makes clearing necessary is that a freed node must not be read. If I keep the stale entry instead, placing must be able to tell whether the sibling the table names is still a live object. The node pool is the natural place to answer that. When `Give` returns a slot, it can tag the slot header's pool pointer with a low bit, and a static `Live` check can read that bit. A later `Take` of the slot rewrites the header, which probably clears the tag, and the pool test should confirm that. A reused slot may then hold some other node, but that is the same "moved since" case the hint already tolerates. The check only holds for pool slots of a pool that still exists, and large heap objects have no header, so I need to confirm tree nodes always come from slots.

In the tree I add a `StaleNewestChild` setting, read once into `FStaleNewest` when the tree is made. When it is on, `UnfileNode` skips the forget and the two delete prefetches skip the table place. `FetchFilingNodes` also prefetches the sibling's header, because the header can lie in the line before the node. `FetchPlacing` then drops a sibling that fails `Live`. Any other reader of `FAdding.Sibling` still needs a look.

For the test, I extend the property test with an eighth mode, "newest children cleared", which turns the setting off, and I restore the setting to true after building the model, as `RecordsListHoles`, `WaitingParentKeys` and `DirectAppend` are. Every step must then match the naive rebuild in both modes. The pool test should pin down that `Live` is true when a slot is taken, false after `Give`, unaffected for neighbouring slots, and true again after the slot is taken again.